The state of the day on screen (its date, record, unsaved flag, the food being placed and its target meal) belongs to the main window alone. Other windows cannot change that day and then have it saved and redrawn, and nothing tells them when the shown day changes. The state should be shared across the program, with every change to the shown day, including showing another date, saved and announced. The existing main window tests should keep passing against it.

Right now these tests reach into the main window for everything: `PlaceFood` sets `CurrentFood` and `TargetMeal` on `f.window` and uses the window's `groups()`. The tests read and assign `ShownDate` as a plain member, and check `DayDirty` after a save. Once the shown day lives in an object shared by all windows, the window no longer holds these members, so the tests must go through the fixture's shared state instead. `PlaceFood` sets the current food and target meal on `f.shown`, takes the food groups from `f.shared.groups`, and still calls `f.window->MoveTapFood()`, because the placing itself is still the window's job. Date and unsaved flag become accessors (`ShownDate()`, `SetShownDate`, `Dirty()`) rather than fields. I think that is because changing the date now counts as a change of the shown day and probably has to be announced, so a bare assignment would skip that.

The behaviour under test stays the same. Moving back a day with Left still shows yesterday, and a past day still asks for the whole target rather than the 0.3 due after breakfast. A save still answers "OK" and leaves the day clean. Forcing tomorrow through `SetShownDate` must still make the save refuse and never say "OK", so I need to check that the setter does not itself save or clear the refusal. The new checks for saving and announcing belong in the main window's own test file, not here.